The main window's logic keeps the file history itself: it loads the history file, remembers that the read failed, and shows the error. These rules should belong to the history. While the history file exists but cannot be read, it must never be overwritten, and every use should try to read it again. A failed save should be reported once, and again only after a save has worked.

Today TForm25::FormCreate loads fileHistSL_ from the file beside the executable. On failure it sets historyUnread_ so that the first save does not wipe the file, and it calls showFileError through the view. The touch, remove and save paths probably consult that flag in the form too, so the rule is spread across handlers. I am moving it into a small owner next to FileHistory. That owner holds the path, a Prompts reference for errors, the list, an unread flag and a failureShown_ flag. The form then only calls start, touch, remove and entries.

ensureRead retries the load into a fresh FileHistory and only swaps it in on success, so a half-read list never replaces the kept one. touch does nothing while the file is still unreadable. remove ignores an index past the end. write clears failureShown_ on success and reports a failure only on the first failure, or the first failure after a success. A non-const entries() retries the read, and a const overload skips it. The dialog's modal results and chosen entry also need a home here. Tests should pin down three things: an unreadable file is never written, a later successful read is picked up, and the error is reported only once per run of failures.